Today the only way to give the archiver's process() my own per-line work is a raw void*(*)(void*) thread entry. That entry receives the pool's internal task data and has to pull lines and report failure by hand, and it cannot carry any state of mine. I want to pass an ordinary callable, such as a lambda with captures, that gets each list line and the worker's index and returns nonzero on failure. Every line should reach it exactly once, and a failing job should make process() fail.

Right now process(inputfile, funcptr) starts a pool and hands each worker an archivetaskdata. A caller who wants custom work must write a C-style entry that understands that struct, calls nextline itself and sets m_bfailed itself. A plain function pointer also cannot hold captures, so tests and callers fall back on globals. The list-line parser is reachable as archiver::parselistline, a class member. It is really an internal helper, so I'm making it a free function declared in an internal archiver header, and runjobs calls it unqualified. The pci alias-line parser probably gets the same treatment in its own internal header.

I'll add an overload of process that takes a std::function<int(const std::string&, unsigned int)>. The thread entry stays a function pointer, so the callable has to reach the workers somehow. Adding a field to archivetaskdata would touch every existing path. Instead I keep a file-level pointer to the job, guarded by a mutex that is held for the whole call, and point process at a small entry, runcallerjobs. Concurrent calls with callables take turns, and the existing pointer path is left alone. The entry loops on nextline and passes the line and m_threadid. On a nonzero return it sets m_bfailed and stops that worker, so process reports failure through the machinery it already has. An empty std::function forwards to the pointer overload with a null pointer, which gives whatever that overload already does with null. The pointer is cleared after the call.

A test should run a capturing lambda over a small list and check that the multiset of lines it saw equals the list, so no line is skipped or repeated. It should check that the worker index stays below cores(). It should also run a list with a line the lambda rejects, expect -1, and confirm that this line was seen exactly once.